Gadget drawing, the panel's included, sets the global colour and alpha and then leaves them changed. As a result, each widget's look depends on what was drawn before it. Panels should draw their background and frame in their own colour and alpha, and they should not leak any drawing state to later widgets.

Today kit_TPanel::Draw calls gfx_set_color and gfx_set_alpha when DrawBackground is 1. It then draws either the full nine-slice, when DrawFrame is 1, or only the stretched centre tile, tiles[4]. Both settings stay in effect after the call. Anything drawn afterwards, such as the child gadgets drawn by kit_TGadget::Draw, inherits the panel's colour and alpha unless it sets its own. The other gadgets are moving to pass a DrawParams built by kit_Params into the draw helpers. The panel should follow that pattern rather than wrap itself in a push/pop of the global state.

I build a single params value from Color and Alpha. I pass it to kit_DrawNineSlice in the frame branch and to kit_DrawStretched in the centre-only branch, so both paths use the same values. The Hidden early return and the DrawBackground check stay as they are. This relies on the DrawParams overloads of the helpers, which still need to be checked. A test should draw a tinted, semi-transparent panel and then a child with no colour set, and confirm that the child does not pick up the panel's tint or alpha. It should do this for both DrawFrame values.